Today fprcmd can only send one raw command, given as a hex code with a parameter text. It has no way to run a sequence of steps from a file or from standard input, no list of named operations to call, no way to decode a captured frame without a device, and no output a script can parse. We want all of that, with every input read and checked before anything reaches the device, so that a typo can never leave a printer half-driven. Exit statuses must stay clear: 0 success, 1 failure, 2 wrong arguments or refused input.

Right now the file does everything itself. ParseFprCmdArgs takes the arguments, and ParseCode and SplitLast handle the hex code and the HOST:PORT or PORT@SPEED text. FprCmdUsage prints the help. RunFprCmd converts the parameter text to CP1251, hooks OnFrameSent, OnByteReceived and OnDuration into a TTraffic record, connects, runs ExecuteCommand once and writes fixed text lines such as "Response:", "Data:" and "Status:". The only unit of work is a single code plus params, and the only output format is that text. main adds its own parsing, help and device creation on top. None of this leaves room for scripts, operations, decoding or JSON.

The real need is to run more than one thing, and to run it safely. So I'm separating the work into three stages. First, every step gets read and validated. Second, the device is created and connected. Third, the steps run one by one. The options, the argument parsing and the usage text move out into their own module, probably FprCmdOptions, which the header now includes. What stays here is orchestration. BuildSteps turns each mode into a vector of TStep. Raw goes through BuildRawStep, Op goes through BuildStep on the words, and Script reads a file or "-" for stdin and hands it to ReadScript. Script line errors get the file name in front, and an empty script is refused. Any error goes through PrintErrors, which ends with "nothing was sent" and returns 2 before the device factory is ever called. That ordering is the reason FprCmdMain takes a TDeviceFactory. Tests can then prove that no device is made when the input is bad.

For output I'd rather have one place that decides between text and JSON than thread a flag through every print. MakePrinter picks a TPrinter from o.Json. RunSteps, the operation list and the decoder then just call Step, ScriptEnd, Operation or Frame on it. The old TTraffic capture and the frame formatting go into the step runner and the printers.

RunSteps has to settle a few behaviours. If the connect fails, the error is reported against the first step, the device is still disconnected, and the exit is 1. While running, I track the worst exit status so far using ExitStatusOf. On a failed step the run stops unless KeepGoing is set. ScriptEnd reports how many steps ran and how many failed, and only in script mode. Decode runs without any device. The words are joined into one text, or else each line of stdin is parsed with ParseHexText, and a line number goes into the error when the input came from stdin. Blank lines are skipped. If nothing is given at all, that's an argument error with exit 2. If the input has no SOH anywhere, exit 1. A frame that decodes with failures also gives 1.

Other places need to change with this. main shrinks to a single FprCmdMain call on cin, cout and cerr. The header drops the options struct and gains FprCmdMain and a RunFprCmd that takes separate in, out and err streams. The old three-argument RunFprCmd stays as a wrapper that reads std::cin and sends errors to out, so existing callers keep compiling. The argument error message now points at "fprcmd --help" rather than printing the whole usage text. The usage text itself needs a look in its new home so it documents the new modes.

Tests should pin down several things. Bad input must produce exit 2 with "nothing was sent" and no factory call. Script errors must carry the name prefix, and an empty script must be refused. Stopping at the first failure and continuing under KeepGoing both need covering, along with the status folding across steps. A connect failure must still disconnect. On the decode side, cover stdin line numbers, the no-SOH case and frame numbering. Finally, the list mode should succeed without ever touching a device.